The sources and tests don't follow one consistent layout. Some expressions put binary operators at the start of continuation lines, others don't. Some short functions and switch cases sit on a single line. Long brace initialisers are packed several entries to a line and padded into columns. Some demo data rows break early when they would fit on one line. All of this makes reviews noisy, because every edit that reflows a line shows up as unrelated churn. The code should be reformatted to one agreed style across sources and tests, with no change in behaviour.

In this file the demo planning table, the sprint lookup helper and the post-it builder are all formatted by hand, or by an older formatter configuration. Several `Block` rows in `blocks[]` wrap their trailing `nullptr` fields onto a second line even though the whole row fits within the line width the rest of the file uses. In `sprintId` the `&&` joining the title and person comparisons starts the continuation line. In `postits` the `QJsonObject` initialiser packs two key/value pairs per line and pads them into columns. The other files show the same mix: one-line function bodies like `key`, `ok`, `info`, `error` and `text`; `case` labels with their `return` on the same line; and leading `||` and `+` on continuation lines.

None of this is a bug. The cost is that each contributor's editor or formatter reflows these spots differently, so small edits come with unrelated whitespace changes. What I want is a single style that the formatter enforces on every file. In that style, binary operators end the line instead of starting the next, short functions and case bodies get their own lines, and brace lists like the `absenceTypes` set and the `QJsonObject` initialisers that don't fit on one line put one element per line. I also want the line limit to be used fully, so rows that fit are joined.

I'd rather apply the formatter to the whole tree in one pass than fix files as they're touched. Piecemeal reformatting is exactly what produces the noisy reviews I'm trying to stop. Reformatting the lines by hand would also drift again. So everything goes through the formatter now, and this change carries no logic edits, which keeps it easy to review as pure layout.

The demo data needs care. Its titles contain accented letters and em dashes, which take several bytes in UTF-8 but one column on screen. Some of the early wraps in `blocks[]` were probably caused by width being counted in bytes. After reformatting, the joined rows such as "Réservation en ligne — développement" and "Réponse appel d'offres Région" should sit within the limit by visible width. I'll check a couple by eye. The string literals themselves, including the French text, the ids and the meet link in the Comité de pilotage row, must stay byte-for-byte identical. Only whitespace between tokens may change. The same goes for the `absenceTypes` set in the test file: every literal stays, just laid out one per line.

I also need to confirm the reformatting doesn't change meaning anywhere. For the `QStringList{...}.join(u'|')` chain, the line break only moves `.join` onto its own line. In `bookingFrom`, the concatenation keeps its parenthesised ternary. In `hasKind`, splitting `case` and `return` onto separate lines leaves the switch logic the same, and the trailing `return false` stays in place.

Because only layout changes, the existing tests are the check. The demo consistency test around today and the writes test that compares the exact `QJsonObject` sent on a shared-block update should both pass untouched, along with the rest of the suite. The useful thing to pin down going forward is that running the formatter over the tree gives no further changes. If I wire that in as a check, the style stays fixed instead of slowly drifting back.